When a plain file sits where the scratch folder, or one of the folders above it inside the program folder, should be, Mirel has no proper way to cope. Snapshots cannot be written there. Mirel should tell the user once, in plain words, that history is off for this run and how to get it back. Editing and saving subtitles should go on working without snapshots.

Today CheckProgramFolder takes NearestScratchFolder, the scratch folder or the nearest folder above it that exists. It then asks access() for write and search permission and checks the free room against MinRoom. It does not ask whether each path on the way down is really a directory. If a file has the scratch folder's name, or the name of a folder between it and the root, the existing-path walk can stop on that file. Then the permission and room checks look at the wrong thing, and later snapshot writes probably fail with a confusing error. The header already says that when the folder can't take this run's files, the user is told once and SaveSnapshot keeps none. I want this case to end the same way.

So at the start of CheckProgramFolder I call a new ScratchPlaceTaken. It builds the scratch path from p_.folder and walks up with QFileInfo::path while the path is still longer than root(), so the root itself is never tested. Paths that don't exist, or are directories, are skipped. The first one that exists and is not a directory sets off_ and shows a single exclamation notice naming both the offending path and the scratch folder. It then returns true, and the other checks are skipped. I don't delete or rename the file, since it may be the user's. The header comment and the private declaration need updating too. Tests should cover three things: a file at the scratch path, a file at an intermediate folder, and a clean tree where nothing changes.